When a scanline's picture is a single background layer on the main screen, with no colour math, clipping, window or sprites, the per-pixel renderer still fetches the layer, then resolves and composes every column. That simple case should produce its finished pixels faster, and match the general loops bit for bit.

Today ppu_pixel_prepare fetches each layer into pl->px through ppu_fetch_layer_line. The finished colour only appears later, when columns are resolved and looked up in the rgb table. On a line that is one plain tile layer with nothing over it, each non-zero pixel code already holds the CGRAM index in its low byte. The tile code table builds that byte as the palette base or'd with the colour, and that never carries. So the fetch can write rgb[index] straight into row[x] as each tile row is decoded, and the separate resolve pass is skipped. I am declaring ppu_fetch_layer_line_rgb for this. It fills `out` like the normal fetch and also writes `row`. It returns true only where the layer takes the plain tile path, so mode 7, direct colour and other cases fall back.

The caller must gate on the full 0–256 span, no colour window, no sub screen, exactly one enabled main background with no window cut, and no sprites on the line. Colour 0 has to map to the backdrop, the same as the general path. Tests should compare this path against the general-loops test switch.